When a block's event starts its command tree, a command that fires that same event again while the tree is still being built can start the tree a second time. Separately, the state that led to a tree should reach the save before the tree runs. Otherwise a tree that waits, such as an answer's sleep, holds back every save, because scripts stay paused while it runs.

Right now HasTree() only checks m_Tree. StartTreeUnpaused assigns m_Tree only after CCommandFactory::Instance().Create returns. If building a command fires the block's own event while Create is still running, m_Tree is still null. The guard passes, a second tree gets built, and one of the two trees is probably lost when each reset runs. So I track an m_BuildingTree flag across the Create call and have HasTree() report true while it is set. Any outside caller that asks HasTree() then also sees the tree as already in progress. I clear the flag before m_Tree.reset(tree), so a null result from Create leaves HasTree() false again.

StartTree should request a save from the set's environment, when there is one, before the tree's commands run. It has to check HasTree() and root validity first, so that a rejected start does not ask for a save. A test should fire the event from inside construction and check that only one tree starts. A second test should check that a valid start requests a save and a duplicate start does not.